The Python bindings spell out the cell's parameter names in several separate places. There are the parameter dicts (S, Jph, Rs, Rsh, Jo, n, T), the standard-error dicts, the figure dicts (Voc … Rsc), and the "held" validation with its error messages "NAME one of Jph, Rs, Rsh, Jo, n". Each is its own hand-written copy, and nothing keeps them in step with the model, the JSON output or --hold. Adding or renaming a quantity means finding every copy, and a miss goes unnoticed. I want these names to come from a single definition, so the Python dict keys and messages can't drift from the rest of the tool.

Today `parameters` builds its dict with literal keyword arguments for S, Jph, Rs, Rsh, Jo, n and T. `standardErrors` does the same for the five fitted parameters, reading the named members `e.Jph` … `e.n`. `figures` does it again for the nine figures. The "held" check in `fitOptions` already loops over `fit::fittedParameterName(k)` to match a key. Its two error messages, though, still hard-code "Jph, Rs, Rsh, Jo, n", and the loop keeps scanning after a match. So the names are written out in at least four places in this file alone. Other files hold more copies: a `parameterNames` array, `sameBits` and `cellAt` in the model bindings, and a local names array behind `fittedParameterName`.

A shared table in `model/quantity_table.h` removes the copies. `model::parameterTable` has one row per parameter with a name, a unit and a pointer to the `CellParameters` member. `model::figureTable` does the same for the figures. On the fit side, `fittedParameterName` now reads that table. `fittedParameterNamed` returns an optional index for a name, and `fittedParameterNames` joins the five names for messages. `StandardErrors` can be indexed by fitted parameter. With all that in place, each of the three dict builders becomes a loop: `out[entry.name] = cell.*entry.value` for parameters, `optionalNumber(figures.*figure.value)` for figures, and `optionalNumber(errors[k])` with `fittedParameterName(k)` for errors. I could keep the literal dicts and only add a test that compares them to the table. But that still leaves the copies to edit by hand, and a table-driven loop can't fall out of step at all.

Key order matters, because Python dicts keep insertion order and users may print or iterate over them. The dicts come out in table order, so the table's row order is what users see. The fit side's static_assert that Jph … n sit at rows 1–5 covers only those five rows of the parameter dict, not S at row 0 or T at row 6. I still need to check that the table order matches today's S, Jph, Rs, Rsh, Jo, n, T and that `figureTable` lists Voc, Isc, Pmax, Vmax, Imax, FF, Eta, Roc, Rsc. For "held", a key that is not a string gives `std::nullopt` without any cast. A string that names no fitted parameter, such as "S", "T" or "jph", is rejected. The messages now read "one of Jph, Rs, Rsh, Jo, n" built from the table, so the text users see stays the same. `options.held[*parameter]` indexes with the matched value.

In this file I need to include the table header. I also rename the one-letter arguments so the loops read clearly. The `figures` parameter now shadows the function's own name, which is harmless inside the body. The model bindings get the same treatment for `cellArguments`, `cellAt` and `sameBits`. The same table feeds the mapping-key lookup there.

The tests should pin the following. Each fitted index maps to its name, unit and member. `fittedParameterNamed` round-trips the five names and rejects near-misses that differ by case, whitespace or extra text. `fittedParameterNames()` equals "Jph, Rs, Rsh, Jo, n". `StandardErrors[k]` reads the matching member. On the Python side, a test should check the keys and their order in the parameters, standard-error and figure dicts. It should also check the "held" error texts.